Several dialog handlers each record a picture's chosen file by hand, and they disagree. Saving a picture shows the saved file and marks it chosen, but does not record it as the path the next compose reads. Every path should record a chosen file the same complete way.

Today the step is written out by hand in several places: setting `m_state.picturePaths`, calling `SetPictureDisplay` and setting `pictureChosen`. It appears in `OnReplacePicture` when the block doesn't match the image, and in `KeepMadeStill` when a still succeeds with `KeepEarlierChoice`. It also appears in `OpenBinFile`, where each pending still is dropped from `m_worker` and a `KeepEarlierChoice` still is committed before `pending.reset()`. `OnSavePicture` does only the display and flag parts and never stores the path. Its own comment says the saved file is what the next compose reads, so it needs the path too.

I'll add one private member, `ChooseFile(kind, path)`, declared next to `PathDisplay` with a short comment, and use it at all four sites. It has to be a member because it touches `m_state` and the path box. The order inside stays path, display, flag. The only behaviour change is in saving. Tests should check two things. First, after a save, `picturePaths` holds the saved path. Second, when a bin is opened, a pending `KeepEarlierChoice` still is committed and a `GiveUpChoice` one is only dropped.